The account layer now has to cover feedback submission, device renaming, task dispatch to this PC or to a server, and the monthly report. Nothing yet pins down exactly what each of these sends to the cloud. That includes which fields are trimmed or dropped and when the layer refuses to send anything at all. I want focused tests that fix the request bodies, paths and query strings byte for byte, along with the refusal messages. A wrong field, an unencoded query or a request that goes out without login would otherwise pass unnoticed until the service rejects it.

This test file already exercises account services through the `Sandbox`. Each case stores credentials, answers the fake cloud with `answer_all` and `json`, and compares the printed outcome from `text_of` against an expected string. `RefundRequest` is the model: it checks both the happy path and that an unknown hardware id sends nothing. The new services for feedback, renaming, dispatch and the monthly report follow the same pattern, so I keep their tests in the same style and group them here.

For feedback, the contract is asymmetric. Title, content and type go exactly as given, so a padded title must survive untouched. Contact and image are trimmed and left out entirely when blank. I use three table rows. The first has absent optionals. The second has an empty contact and an image made only of whitespace, including a tab, a full-width space and a newline, so trimming must handle more than ASCII spaces. The third has padded values, including a trailing CR LF on the data URL. The expected body carries a version placeholder that the `with_version` helper fills in, so the test does not hard-code the app version. Each row also checks the bearer header and that exactly one request hit the feedback path.

Renaming refuses blank names with a fixed message and sends nothing; I loop over empty, a single space, and a tab/full-width-space/newline mix. On success the body holds the trimmed name with its inner space kept. The device id goes into the path percent-encoded, so "d 1" must become "d%201". The cloud answers 204 with an empty body, and I expect that to print as "null" rather than fail.

Dispatch has two entry points with different bodies. I hold them in a table of `std::function` so one loop checks both, which needs `<functional>`. The PC body takes the bound device id and a null version. The server body has a null version when none is given and the integer when one is, and the server id passes through even when negative. The answer comparison also fixes that the reply gains `device_id` and `created_at` as null when the service omits them. This is probably the shape normalisation of the dispatch row, which I still need to confirm.

The PC path has its own guard. Without a still-valid bound device it refuses with its own message before any request, both for credentials whose device has expired (`device_left=0`) and for an unknown hardware id. The server path has no such check. An unknown id there should get the generic login refusal from the account request itself, which I want written down so the two messages are not confused later.

For the monthly report, an absent or empty month must leave the query off entirely. Anything else must be percent-encoded: a leading space becomes %20, and "&", "=" and "#" must not leak into the query as separators or a fragment. Last, I walk a few table rows straight through `run`, which needs the endpoints header. Without login, each row must refuse and send nothing, whichever token kind the row uses. The header declarations, the implementations, and any rows such as the feedback, rename and dispatch endpoints all have to exist for this to build, and the harness tour elsewhere covers them against the sample account end to end.